The benchmark compares each networking client against curl, but its figures mix the cost of the clients' own work with the cost of the threads that the asynchronous engine and the block toolkit run on. Two baseline rows are wanted, "read stream on a thread" and "URL connection through a worker", so that thread overhead can be told apart from client overhead.

Today the header comment lists the clients the benchmark times against curl: the asynchronous and synchronous URL paths, the download into a file, the block toolkit from BKNetworkOperation through BKNetworkEngine, the video downloader, and the note transport over TLS. Every client runs on the main thread's run loop, and each one's median time per request is set against curl's median. When the asynchronous engine or the block toolkit misses its target, there is no way to see how much of the gap comes from handing work to a thread. So I am adding two rows that go through the same threading with none of the engine's or toolkit's own logic in it: a read stream driven on a thread, and a URL connection sent through a worker.

The header comment has to name both rows so that a reader knows what they stand for. The new rows probably need to join the rotating order and be measured like the others, with the same median over rounds and the same ratio to curl. Whether they get a target of their own still needs a look. A test should check that both new rows show up in the output with a ratio to curl.